A machine file cannot make a disk endpoint report a sector size different from its media's. Drivers sometimes answer drive-geometry queries with a forged bytes-per-sector. We need to describe that in the endpoint's "disk" object and have it survive a save and load. Without it, software's handling of such answers cannot be tested.

Today geometryOf builds DISK_GEOMETRY only from the Media, so BytesPerSector is always media.sectorSize. Both IOCTL_DISK_GET_DRIVE_GEOMETRY and the _EX variant inherit that. The per-endpoint knobs already live in DiskFacts: vendor, product, bus type, address and topology. A forged sector size is a driver-level answer, so it belongs there rather than on the Media. Changing the media's sector size would change its real layout. I'm adding an optional DWORD to DiskFacts. Absent means "use the media's". The header comment states that the disk size still comes from the media, so only the reported sector field lies.

Load should set the field only when the key is present. Save should write it only when it is set, so files without it round-trip unchanged. geometryOf takes the facts and falls back with value_or. It needs an upper bound of UINT32_MAX on parsing. A test should round-trip a file with an odd value such as 1048576 and find it in the output.